When our goalkeeper is the teammate closest to the ball and no opponent can reach it within the intercept horizon, a field player next to the ball does not go for it. The fastest-player search ends with the keeper as fastest, so nobody outfield reacts. With an opponent nearby the field player does intercept. I want the field player to intercept in both situations, and a regression test that covers the far-opponent case.

FastestGoesForTheBall builds a table of cases and always places OBJECT_OPPONENT_9 at (-20, 10). That opponent is close enough to reach the ball within the horizon, so the keeper-closer case only tests one path. In that case the agent is at (-38, 10), the ball at (-41, 10) and OBJECT_TEAMMATE_1 one unit behind the ball, flagged with setIsGoalie. The failure shows up only when the search runs to the horizon without finding an opponent. It then stops with the keeper as fastest, and the role code probably treats the keeper as the one who should go, so no field player does. The fix itself is in the role or fastest-player logic, which still needs a look. In the test I only need to reach that path.

I'll add a per-case opponent position to the Case struct, defaulting to (-20, 10) so every existing case keeps its setup, and pass it to w.place. The new case puts the opponent at (0, 0), far from the ball. It expects intercept true and no tired dash at stamina 4000, like "field player, keeper closer". Adding a field is easier than writing a second test body and keeps the cases in one place. I'll also drop the comment that says the keeper is recognised by being beyond x = -40 without his flag. The test sets the flag explicitly, so that comment is probably stale.